A hint in the swap-tile game points to the longest word on the board, and a child often does not know that word. When a word the child knows lies on the board, the hint should point to it first. Known words that are not among the game's words should never be hinted.

Today hint() asks hintWord for a word from the game's full list. That search favours the longest word, so a hint can point at an obscure word even when a familiar one lies on the board. I plan to keep a second list of words a child knows and search it first, falling back to the full list only when it finds nothing. Filtering that list against the game's words when it is set means a hint never points at a word the game would not accept. That is why words have to be set before the known words, and the main form probably needs to load both lists together. Scoring and free exchanges stay as they are.

The test pins down the preference. On the board from the earlier part of this test, the search over all words finds a word that costs 60 points. I then set "pel" and "kat" as known words. "pel" lies inside APPEL, but I expect it is not among the game's words, so it is dropped. The hint must then start at {2, 2}, presumably where "kat" lies. I clear the known words afterwards so the rest of the test is not affected.